When an aspect has no tokenizer, its saved definition in aspects.plist leaves out the "aspectTokenizer" key entirely. A strict reader of the file treats a missing key as a broken definition and fails the whole file. Such aspects should be saved in a form every reader accepts as "no tokenizer". Files already written without the key must still load, and the aspect must come back without a tokenizer.

Right now aspectDefinitionDictionary adds "aspectTokenizer" only when aspectValueTokenizer() returns something. aspectWithDefinition builds a tokenizer whenever the key is present, and an aspect without a tokenizer otherwise. Our own loader copes with this, but a strict reader insists on the key and rejects the file. I will always write the key. When there is no tokenizer, it gets an empty dictionary. A dictionary that names no tokenizer class is the case readers already handle as "tokenizer not available". I will not invent a placeholder class name or a null marker, because either could mean something else to other readers. An empty dictionary fits the existing meaning.

On the reading side, aspectWithDefinition has to treat an empty dictionary exactly like a missing key and skip tokenizerForSerializedRepresentation. The missing-key path stays, so older files still load. The header comments on both functions need updating to describe the new stored form.

The test should save an aspect created with ensureAspectExistsWithIdentifier and read aspects.plist back. It should check that the key is present, and that tokenizerForSerializedRepresentation returns no tokenizer and sets no error. It should then reopen the database and check three things: the aspect has no tokenizer, loading succeeds, and the database is not read-only, so no file-load warning demoted it.